Our parameterised camera-control tests each give their INSTANTIATE_TEST_SUITE_P call the same inline lambda to name cases after the name field of the row. Register, exception, unit, host-write, attribute and parameter-name tables all carry a copy. That is noisy, easy to get slightly wrong when a new table is added, and clutters the tables themselves. I want every such suite to share one naming rule. Test names and behaviour should stay the same.

Right now each instantiation ends with a lambda of the form taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). In this file that happens three times, for Register_case, Exception_case and Unit_case. The Exception_case copy is even spread over three lines because of formatting. The same pattern repeats across the other parameter test files for Host_write_case, Attribute_row and Name_case. All of these case structs have a const char* name field, so the body is identical and only the type differs.

I'll put a single function template in the shared test header that the Parameter_fixture lives in, so every suite that already includes it can use it. It takes the TestParamInfo and returns info.param.name, which converts implicitly to std::string. Then each suite passes case_name<Case> as the name generator. A template fits better than a macro or a per-file helper. gtest accepts any callable with the right signature, so a named function specialisation works directly, and the type stays checked at each call. Because the function is defined in a header, I should check whether it needs to be inline or marked some other way so that several test translation units linked into one binary don't collide. The test names come out as the same strings as before, so the test list, filters and any CI references stay put. Those unchanged names are the thing to confirm when listing the tests.